Opening the weakness dialog still reads the class list straight off the database on the interface thread. If that read fails, the dialog closes outright, and while it runs the window can freeze. The other dialogs are moving their reads onto the session's worker, and this dialog should too: it should fill the class choice in the background, without stalling, and show its data once the classes are in.

Right now CWeaknessDlg::OnInitDialog calls FillClassCombo(m_session, m_comboClass) synchronously when the class combo is visible. It ends the dialog with IDCANCEL_RESULT if that returns false, and otherwise calls Refresh. Refresh already sends its weakness query to the worker through ReadForDialog, so only the class list read still blocks the interface thread. The class report, course class, threshold and monitor dialogs are all moving to the asynchronous FillClassCombo form, which takes the dialog, the session, the combo, an optional preselected class and a callback. That form comes with the header DialogAsk.h and AskForDialog, which replace DialogRead.h and ReadForDialog, so this file must switch its include and rename its call to match.

When bClass is false there is no combo to fill, so I call Refresh right away. When it is true, Refresh goes into the callback so the filter sees a chosen class, and std::nullopt means no preselection. This dialog no longer ends itself on failure. Whether the asynchronous fill reports errors or closes the dialog needs a look. A test should check that Refresh runs only after the classes arrive, and that it still runs directly when there is no class choice.